The test fixture that stands up a temporary client home only checks that it points environment variables at folders inside itself. Nothing shows that the real client folder resolution (config, data, logs, cache, tmp, runtimes, state) lands inside the fixture. Nothing shows either that the fallback to the home override is taken when the first candidate is unusable. Tests built on this fixture could quietly write into the developer's real home. I want a test that proves each client folder resolves into the fixture and that the fallback stays inside it too.

Today the fixture test `PointsTheVariablesInsideItsFolder` only compares the fixture's own accessors, such as `logs_dir()` and `state_dir()`, against paths built from `appdata()` and `localappdata()`. That shows the fixture's bookkeeping is consistent. It does not show that the production resolvers in `common/client_home.h` actually read those variables the way the fixture expects. If a resolver looks at a different variable, or joins a different subpath, the fixture gives a false sense of isolation.

I will add a table-driven test that calls each of `client_config_dir`, `client_data_dir`, `client_logs_dir`, `client_cache_dir`, `client_tmp_dir`, `client_runtimes_dir` and `client_state_dir`. Each returns a `DirResult`, and the test asserts it is `ok()`, printing `error` if it is not. It then checks that the path equals the matching fixture accessor and that the folder exists afterwards, since the resolvers probably create it. Using `SCOPED_TRACE` with a name per row keeps failures readable without writing seven separate tests.

The fallback is the edge case. I point `APPDATA` at a path inside the fixture root and write a regular file there, so the first candidate exists but is not a folder. `resolve_client_home("APPDATA")` should then succeed and return `client_home_override()`. I set the variable through `home.set_env`, so the fixture restores it afterwards. I need `<fstream>` for writing the file. Whether `resolve_client_home` and `client_home_override` are exposed under exactly these names still needs a look in the header and the fixture.